When a trigsoak is cut short by a signal, its summary line still ends in PASSED or FAILED, as if the soak had finished. That misleads anyone reading logs or scripts. An interrupted soak should say INTERRUPTED, and it should keep its counts. It should still die of the signal.

Today the exit-status test for an interrupted soak expects the closing summary line to read "trigsoak: N iterations (interrupted), errors calt … other N: FAILED" when an error was counted. The word comes from the error counts, so an interrupted soak is labelled like a finished one. The process still dies of SIGINT and writes one record to r.jsonl. The run's end is moving into a shared place that works out the outcome from the status and prints the summary head. The soak now also catches SIGTERM and SIGHUP. So the word for a soak stopped by a signal becomes INTERRUPTED, whatever the error counts.

This test keeps everything else: the "(interrupted)" marker, the non-zero other count, the single record and death by SIGINT. Only the last word of the matched line changes to INTERRUPTED. The regex still requires at least one error in the other count, so it pins down that errors no longer turn an interrupted run into FAILED. The trigsoak tests change alongside it. Probably a test for SIGTERM or SIGHUP is worth adding later.